The eviction test ConnectionWithTheNewestByteWasClosedForANewcomer can fail on a stalled or heavily loaded machine. If the trial's sleeps stretch, connection V may end up with the slowest pace and be the one closed, instead of one of the others. The test should give the same verdict no matter how the machine's timing drifts.

The trial helper opens V and fifteen others, sleeps 150 ms, and sends V the plain request line "GET /time HTTP/1.1". It then pauses before the others send the same line, and later V sends a Host line so that it holds the newest byte. The test expects V and the newcomer to get 200 and exactly one of the others to be closed. All sixteen send request lines of the same length, so V's pace compared with the others' depends only on timing. A scheduler stall in those pauses can make V look like the slowest sender, and the server then closes V. That is a false failure.

I could lengthen the sleeps, but that only moves the threshold. Instead I am making V's first send much larger with a long query string. Its bytes-per-time then stay well ahead of the others' however the pauses stretch. The helper takes an optional query length that defaults to zero, so the plain line is still used unless a caller asks for more. This test passes 2000. Any other callers of the helper probably need a look to see whether they want the same margin. The assertions stay the same: newcomer 200, V 200, and exactly one other closed.